Captured messages now keep the time they arrived, but a saved .mid file does not. Both Save As for the whole list and saving only the selected lines write the messages without their recorded timing. The file should hold each line's arrival time, so the gaps between messages survive the save and can be played back or inspected later.

At the moment saveSelectedAs collects the selected messages and calls writeMessageFile with the file name, the spans, the channel override and the wait, which is zero under auto speed and otherwise manualWaitMs(). The lines' arrival times never reach the writer, so the file cannot carry them. The times belong to the ListLine entries, not to the byte spans, so I need a bridge from row numbers to lines. I'll add a small helper, fileTimes, that takes a vector of rows, gathers pointers to list_.line(row) and hands them to timesForFile, which comes from core/list/LineTimes.h. The result then goes to writeMessageFile as a new argument. Working from rows keeps the helper usable for both callers: the selection here, and writeList, which builds a vector of every row.

Lines without an arrival time, such as ones loaded or typed in, probably have to be handled by timesForFile itself, so I need to check how it treats a missing time. A test should save captured messages and load the file back. Each message's time in the file should match the recorded spacing within a small tolerance.